Logging code across the engine reaches the shared monitor through the measurement class, and several files keep their own private wrapper that does nothing but forward to it. Components that are not part of that class should be able to log without naming it, and every caller should use one common accessor.

Right now each caller writes KLVMeasurement::monitor(), including the worker-queue methods here, setEnabledOnWorkerQueue and initializeComponentsOnWorkerQueue. Two other files define a file-local monitor() whose only job is to forward to that call. The header comment also describes monitor() as living on KLVMeasurementBase. I want a single namespace-level engine::monitor() that everyone calls. The duplicate local wrappers have to go, because they would probably clash with it or make unqualified calls ambiguous. The header comment needs to drop monitor() from its list of base-class members.

Inside these functions the call must be written engine::monitor(), not plain monitor(). The local reference is itself named monitor and is in scope inside its own initializer, so an unqualified call would refer to that variable. Where no local shadows the name, as in logSwitchHint, the plain call is fine. The behaviour should not change: a test should confirm that messages such as "Analytics collection deactivated" still reach the same monitor with the same codes.